Scripts that run in the player cannot rely on several Stage and text field behaviours. Setting Stage.scaleMode or Stage.align is stored but has no effect: the host never learns about it, and Stage.width and height always report the movie's own size, even in noScale mode. Stage listeners share the mouse listener list. Edit text fields have no script object, so they cannot be reached by instance name or bound cleanly to their variables. Hit tests use only bounding boxes. Movies that lay out against the window, or that read and write text fields, therefore misbehave.

Today the VM header carries only the hooks for opening a URL and for notices. The Stage object in the builtins defines scaleMode and align as plain data properties initialised to "showAll" and "". Width and height come straight from the movie header's frameSize divided by 20. Stage.addListener feeds vm.mouseListeners. Nothing in the VM remembers which scale mode a script chose, nothing tells the host about it, and there is no notion of the host's view size. On the text side, the VM keeps a QHash from MovieClip to script Object. When findMember looks up a display object by instance name, it handles clips and buttons but not edit text, so a named text field resolves to nothing.

For the stage, I want real state on the VM: a scaleMode string defaulting to "showAll", a stageAlign string, an optional view size in pixels, and a separate stageListeners vector. A scaleModeChanged hook in HostHooks lets the host switch its rendering when a script sets the mode. The setter accepts the four known names case-insensitively and stores the canonical spelling. It ignores unknown strings instead of storing them. Align is normalised to the letters L, T, R and B in a fixed order. Width and height return the rounded view size only when the mode is noScale and a view size is known, and fall back to frameSize otherwise. When the view changes size in noScale mode, the scripting layer notifies stage listeners. That is why those listeners cannot stay mixed in with the mouse listeners.

For text fields I mirror the clip approach rather than bolting extra cases onto the clip object. The VM gets a separate map from DisplayObject to a TextField-kind Object with its own prototype, and an installTextField step in the constructor. textFieldObject creates the object lazily, and textRemoved clears its field pointers when the player destroys the text, so stale objects don't dangle. I also add existingClipObject, a lookup that never creates an object, which the unload-handler check needs so that asking the question does not allocate clip objects. Members like text and _x are not ordinary slots, so getTextFieldMember and setTextFieldMember run ahead of the prototype walk. Shared display properties move into getDisplayProperty and setDisplayProperty, which take a null clip for text. syncTextVariable covers both directions: the field shows the variable's value, or gives its own text to a variable that is still unset. A shapeHit callback lets the host answer outline hit tests; it returns nullopt when it cannot, and the VM then falls back to the bounding box. A guarded template wraps the script calls made from these hooks.

Edge cases include a view size that never arrives, where width and height fall back to frameSize. Others are mixed-case mode strings, align strings with repeated or unknown letters, a field object used after its text is gone, and a variable with an empty value versus an undefined one.

Tests should cover the following. Stage.scaleMode round-trips to the canonical spelling and fires the hook once for each valid set. Width and height follow the view size only under noScale. Align reports "LT" for input "tl". Stage listeners don't receive mouse events. A named edit text resolves to the same object on each access, and that object goes inert after removal. Variable binding works in both directions.